TBaseLazyTree keeps its view state as loose member fields: the focused node, the focused column, the scroll offsets, the scroll ranges, the tree state flags and the update count. Key handling, mouse handling, selection and painting all read and write these fields directly. That scattering makes it hard to see what makes up the view's state and hard to reason about it or hand it on as a whole. I want that state gathered into a single view-state object owned by the tree. Every behaviour must stay exactly as it is now: keyboard navigation, focus, selection, check boxes, wheel panning and painting.

Today TBaseLazyTree reads its view state through separate members: focusedNode_, focusedColumn_, offsetX_, offsetY_, rangeX_, rangeY_, states_ and updateCount_. The TKeyCommands helpers in this file reach into them through the tree reference. ScrollBy adds the deltas to offsetX_ and offsetY_. ScrollToEdge uses -rangeX_. Page, StepRow, Fold and the rest start from focusedNode_. Cancel and PressCheck test flags in states_. HandleKeyDown checks tsIncrementalSearching and, on a Move outcome, fills focusedColumn_ from MainColumn() when it is negative. The same fields are used throughout keyPressEvent, FocusAndSelect, ChangeFocus, UnselectAll, PaintTree and TPaintSteps.

What is wrong is structure, not behaviour. These eight values together describe what the view currently shows and where input lands. Keeping them as loose members means nothing groups them, and any later effort to snapshot, pass or reason about the view state has to list them one by one. I plan to move them into one member, view_, with fields focusedNode, focusedColumn, offsetX, offsetY, rangeX, rangeY, states and updateCount. Every access then becomes view_.something.

I also considered adding getters such as FocusedNode() or States(). That would not work well here, because the code writes these fields in place. HandleKeyDown assigns focusedColumn_, ChangeFocus assigns focusedNode_, and states_ is queried with Contains and Intersects. A plain aggregate keeps those writes and set operations identical and turns the edit into a rename. It adds no setter layer and no new logic, and the existing mutators SetOffsetX, SetOffsetY, SetFocusedColumn and DoStateChange stay the only paths that carry side effects. I also avoid touching selection_, options_ or input_, which are already their own objects.

The risk is in what must not change. Every read has to map to exactly the field it read before. A slip such as rangeY for rangeX in ScrollToEdge, or using the wrong offset in ScrollBy, would compile and silently change scrolling. The default values the old members had need to carry over into view_: a null focus, a focusedColumn of -1 that the "< 0" checks rely on, zero offsets and ranges, an empty state set and an updateCount of 0. If any default changes, FocusAndSelect and HandleKeyDown would pick a different focused column, and UnselectAll would skip InvalidateTree. The same holds for code that resets these fields on clear or destruction.

Beyond this file, the same rename has to reach keyPressEvent and keyReleaseEvent, the mouse handlers, which compare rangeY and rangeX against the client size for wheel panning, and the selection and focus code in ChangeFocus, SetNodeSelected and UnselectAll. The paint code needs it too: EnsureButtons hashes tsUseThemes into its cache key, PaintTree uses rangeX for rowWidth, and PaintRow compares against focusedNode. The header declaring TBaseLazyTree needs the new member in place of the old ones, and probably the struct definition too. Any remaining references elsewhere, such as the layouter, scrolling and the editor, still need a search so none are left on the old names.

Existing tests should pass untouched, and that is the main check. Worth pinning down explicitly: arrow and Page keys move the focus, and Tab with toExtendedFocus steps through columns and wraps to the next row. Escape clears draw-selecting, and Space press and release toggles the check only when released over the same focused node. Scrolling to the right edge lands at -rangeX, and moving the focus from the keyboard with no column set picks MainColumn(). A test should also cover UnselectAll inside BeginUpdate, confirming it defers invalidation while updateCount is non-zero.